The two end-to-end tests that run the program each repeat the same steps: copy a scenario's four input files into a scratch folder, build a shell command and run it. The copies have already drifted apart. The golden-copy test runs from the scratch base folder, but the calibration-example test runs from whatever directory the test runner happens to be in, so anything the program writes relative to its working directory can end up outside the scratch area. Both tests should prepare and launch the program the same way, with the working directory always set explicitly, so that adding a scenario takes little effort.

Right now `MatchesGoldenCopies` copies `cali_index.txt`, `eqbm_index.txt`, `input_vec.txt` and `input_targ.txt` from the data folder into `base / name`. It then builds a command string that does `cd` into `base`, calls `OILGEM_BINARY` with the relative prefix `name + "/"`, and sends stdout to `console.out` in the run folder. `ClearsTheFourFlaggedMarkets` copies the same four files from `examples/calibration`. Its command has no `cd`: it passes the absolute prefix `run.string() + "/"` and inherits the test process's working directory. Both tests then check `WIFEXITED` and `WEXITSTATUS` on the value `std::system` returns.

I'll move the file list into one helper that takes a source folder and a target folder. I'll move the launch into a second helper that takes a working directory, a prefix string and a console path, and always emits `cd <cwd> && <binary> <prefix> > <console>`. It returns the raw `std::system` status, so each caller keeps its own `WIFEXITED`/`WEXITSTATUS` assertions. I thought about making the `cd` optional, or letting the helper work out the prefix from the folder. But the golden test depends on a relative prefix resolved against `base`, and the calibration test passes an absolute one. A single form that always takes cwd and prefix covers both without hidden rules.

For the calibration test I'll pass `run` as the working directory. Its prefix is absolute, so the `cd` does not change where the program reads its inputs or writes `fortran_done.txt`. It only keeps any cwd-relative output inside the scratch folder. Like the old code, the command string still joins paths without quoting, so a scratch path containing spaces would break it. That limit stays as it is here, and probably deserves a look later. The order of the `&&` matters: if the `cd` fails, the binary must not run, and the test sees a nonzero exit.

The existing assertions already pin down what matters: exit status 0, presence of `fortran_done.txt`, the stale marker being replaced, and the golden comparisons. These tests should pass unchanged after the refactor. Any other test in the project that builds the same command by hand should probably switch to the helpers too, which still needs checking.